There are two near-identical routines for finding the longest known label: one at the end of a run of text and one at its start. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want a single shared lookup behind both. Both must keep returning exactly the same results as they do today, with the same behaviour on empty input.

Today labelEnding and labelBeginning each walk labels() and keep the longest label that fits. Both return nullptr for empty input. Both skip labels longer than the text, compare a single end character first, and only then call sameText on the candidate slice. They differ in which end they check: back() with an offset of size minus n, or front() with the data pointer itself. Apart from that, the two loops are copies. I'll fold them into one helper that takes a small enum saying which end to test. The two existing functions become thin wrappers, so callers don't change.

While merging, I'll move the cheap rejections to the top of the loop. A label is skipped early if it is longer than the text or no longer than the current best. Skipping a tie is harmless, because the old condition already required n to be strictly greater than the best length. The first label of the longest length is still the one kept. The one-character end check still comes before the memcmp, so the fast path is kept. Empty text still returns nullptr before anything is indexed, and that check is what makes front() and back() valid.

Tests should cover overlapping labels at both ends and confirm the longest wins. They should also cover ties, a label exactly as long as the text, a label longer than the text, and empty input.